Text on the amber accent is hard to read: white on the seed colour reaches only about 2.4 : 1 contrast. The Qt Quick Controls Material style also does not follow the app's own palette, so dialogs and stock controls use Material's default colours and all-caps labels. They should match the app's accent, surfaces and foreground, use readable text on the accent, and keep mixed-case labels.

buildAppTheme currently fills in surface, surfaceContainerHighest, screenBackground and the theme-change duration, but it gives no colour for content drawn on the accent. That leaves white as the probable default, which is about 2.4 : 1 on the amber. I'll set onAccent to the seed's own dark tone through toneOf(kSeed, kOnPrimaryTone). That reaches about 6 : 1 and stays in the same hue family, which a hard-coded black would not. The same pass gives dialogSurface, paintRowTrack and focusRing values taken from existing constants, so QML stops picking its own.

The stock Material controls read their palette from QT_QUICK_CONTROLS_MATERIAL_* environment variables. Those values have to be in place before the QML engine starts. A new function, materialStyleEnvironment, builds the theme, accent, primary, background and foreground pairs from ThemeColors, with each colour as a #rrggbb hex string. Keeping it a pure function lets a caller in startup code set the variables, and that call site still needs a look. Background uses dialogSurface rather than surface, so dialogs match the app's own panels. labelCapitalization returns QFont::MixedCase so QML can bind button fonts and drop Material's uppercase. Tests should check that the Light/Dark value follows theme.dark, that each hex value matches the colour it comes from, and that onAccent on accent meets a usable contrast ratio.